The test origin server's control calls (`hold_at`, `open`, `cut`) each repeat the same post-to-the-origin-thread-and-wait scaffolding, and `open` and `cut` differ only in whether held connections get the rest of the reply and which mode follows. This duplication makes the gate hard to extend and easy to get subtly wrong. The calls should share one path and keep their current behaviour.

Right now `hold_at`, `open` and `cut` each build a `std::promise<void>`, post a lambda to `_ios` that does the work and sets the promise, then block on the future. That is what keeps `_mode`, `_hold` and `_held` confined to the origin's thread, as the header comment requires. `open` and `cut` also have identical bodies: finish every held connection, clear `_held`, set the mode. The only differences are the `send_rest` argument to `finish` (true vs false) and the resulting mode (`opened` vs `cut_off`).

I'll pull the post-and-wait into a private `on_origin_thread` that takes a `std::function<void()>` by const reference. That needs `<functional>` in the header. I'll also add a private `release(send_rest, next)` that `open` and `cut` become one-liners over. Capturing by reference stays valid because the caller blocks until the work has run. `done.set_value()` still comes after the work, so callers see the new state on return. One edge to keep in mind: calling any of these from the origin's own thread would deadlock, same as before. Existing tests of hold/open/cut should pass unchanged. Worth pinning down: held connections get the full reply after `open`, and are closed short after `cut`.